The sample skins the skin maker produces are the first skins a user sees, but today they look like test patterns. The analog face is a flat disc with plain bar hands, and the digital glyph strip is a row of identical solid blocks that spell nothing. I want the skin maker to be able to produce a presentable sample look instead. The analog skin should have a real dial with an outline and hour and minute marks, tapered hands, and a centre cap. The digital skin should have a framed panel and glyphs that actually show their characters. The existing flat test look must stay available, unchanged, for tests that rely on it.

Right now BuildAnalogSkin fills the face region's rows in one colour and draws each hand with Hand, which takes a CHandShape in SKINMAKER_HOUR, SKINMAKER_MINUTE or SKINMAKER_SECOND. BuildDigitalSkin fills the background with SKINMAKER_BACKGROUND. It paints each glyph cell as an inset rectangle in SKINMAKER_GLYPH, skipping SKINMAKER_BLANK_CELL and the last cell. That output is good for tests but says nothing to a user. I don't want to disturb existing expectations, so the new look goes behind a sample option in CSkinMakerOptions that defaults to off, with its own colours in the header. Every current path stays as it is when the option is off.

For the dial, I use a coverage test in face-centred coordinates. It marks as ink a rim of at least 2 pixels or r/20, plus sixty radial ticks. Hour ticks are longer and wider, and the quarter hours longer still. Minute ticks are dropped when r is below 60 because they would only be noise there. I blend dial and ink by a 4 x 4 supersample so the marks don't look jagged. I paint only inside the face region's rects, so the transparent corners stay untouched. For each column I sample at the rect's top row and fill down to its bottom. That assumes one-pixel-high rows, which is how the face region is built, but I should check it. The dial is painted before the face is encoded.

The hands can't reuse Hand, because a rectangle can't taper. Instead I build them one region row per pixel row about the picture centre. They are full half-width from the tail to the axis, then narrow linearly toward the tip, never below 1. An optional disc of radius nCap is merged in around the axis. Rows whose rounded half-width is zero are skipped, so the region holds no empty rects. The cap belongs on the hand drawn last: the second hand when there is one, otherwise the minute hand. The hour hand never gets a cap. The second hand is a thin red line with a longer tail. The sample branch assigns the built data and returns early, leaving the old hand code for the default path.

For the digital skin, the background becomes an ink frame around a dark panel. The strip is filled with the panel colour, and every cell of the glyph set gets a 5 x 7 dot glyph. The table must follow the glyph set's order exactly, so a static_assert ties its length to DIGITAL_GLYPH_SET_LENGTH. That needs clocks/digitalface.h. Cells past the set stay plain panel. Each dot is scaled to the largest whole size the cell allows, (w-2)/5 by (h-2)/7, and centred in the cell. A dot needs at least a pixel each way, which means cells of at least 7 x 9. I reject smaller cells in sample mode with a message that names those limits, after the existing 4 x 8 check.

The font needs care at confusable pairs. O and 0 have to differ, and so do I and 1, and S and 5. Otherwise two cells render the same. The space glyph must stay entirely blank.

A test on the built sample skins should check several things. The face shows ink at the twelve o'clock mark (n/2, n/8) and dial colour at (n/2, n/3). The hour and minute hands are wider near the axis than just below their top bound. The second hand at the centre row, where the cap is, is more than twice its width further up. For the strip, every glyph cell's lit pattern must differ from every other's. Each digit and the colon must light at least 2h pixels, and the blank cell must light none.